When the application's start is killed while it is making its automatic backup, and the temporary folder lives on a different disk from the documents folder, the next start can find a backup archive, whole or half-written, left behind in the temporary folder, or a partly copied archive in the backups folder. Across disks the finished archive has to be copied rather than moved, so a kill during that step can leave debris. The next start should find no such archive in the temporary folder, and every file in the backups folder should be a complete, readable zip.

The crash-recovery tests already kill a child process during a data swap and check what the next start finds. The case of a temporary folder on its own disk is not covered. There an archive built in the temporary folder cannot simply be renamed into the backups folder, so there is a window where it exists in the temporary folder, or only partly under the backups folder. I want a test that pins that down, so that whatever cleanup or write order the start uses is held to it.

The test needs a real second file system. It mounts a 256 MiB `KleinesLaufwerk` over `u.temp()`, which probably comes from `Dateisystem.h`, and skips with the helper's error when none can be had. To make the backup slow enough to hit, I write 40 one-megabyte photos of random data from a fixed seed. Random bytes barely compress, so the archive really is large and the cross-disk copy takes time. The child is started with `autoSichern`. I poll every 100 µs until one of three things happens: a whole archive (`^korvi_backup_.*\.zip$`) appears in the temporary folder, any file appears in the backups folder, or the child exits. A 120-second deadline guards the loop. Then I kill the child. Those two trigger points are exactly the moments when leftovers are most likely.

After `starte()` and closing the repository, the temporary folder must hold nothing matching `^korvi_backup_.*\.zip`. That pattern has no end anchor, so names with a suffix after `.zip` count as leftovers too. Every file in the backups folder must end in `.zip` and open with `ZipLeser::ausDatei` showing 42 entries: the 40 photos plus whatever else the seeded data puts into a full backup. This means a half-copied file there fails the test. An empty backups folder is fine, because losing an unfinished backup is acceptable.

The production side probably needs two things. The cross-disk copy has to land under a name that start-up recognises as unfinished, and start-up has to sweep both folders of such leftovers. Which of these already exist still needs a look. I also add the `QRegularExpression` include for the patterns.